When a button-like bar control is destroyed while it is selected and dropped down, with its drop-down menu window still present, tearing it down can inactivate it and start a close delay for an object that is going away. That leaves a pending close or open delay pointing at freed memory. Destroying such a control should leave no delay pending.

TnbBarButtonLikeControl::Destroy cancels its delays, hides the submenu, then calls inherited::Destroy. The base destruction can inactivate the control, and inactivation probably reaches StartDelay(false), which registers a fresh close delay in gCloseDelay after CancelDelays has already run. The existing test FreedControlCancelsItsDelays only covers a control that was inactivated before destruction. In the case I care about, the control is still active and dropped down when it is destroyed. The order of work inside Destroy cannot fix this on its own, since the base call has to come last. Cancelling again after the base call is no better, because the object is gone by then. So I set an FDestroying flag at the top of Destroy and make StartDelay return early when the flag is set. That blocks every path into a delay, open as well as close, whatever in the base triggers it.

To test this I need the drop-down's menu window to stay alive on hide. I add a KeepMenuWindows option to TButtonRecorder and pass it to the window's KeepOnHide. The new test hovers A, waits until A is both dropped down and active, destroys its control, and then asserts that PendingCloseControl and PendingOpenControl are both null. The trailing Wait(400) lets any stray timer fire, which makes a dangling delay show up. The previous test already ends with that wait.